Setting commands such as save, load, compare, keep, threads, include, exclude, onlybefore and onlyafter currently fail when no catalog has been given yet. They should be accepted regardless, the same way asof, fromrun and cache are. Users should be able to set these options in any order relative to naming the catalog.

In carryOut, the switch on the command kind sends save, load, compare, keep, threads, include, exclude, onlybefore and onlyafter to the same branch as restore and versions. That branch begins with requireCatalog(pass, *command, err) and returns false when it fails, so all of those commands stop the pass whenever no catalog is set. Restore and versions plausibly need a catalog. The other nine look like option settings that only change how a later operation runs, so demanding a catalog for them is wrong.

The smallest fix is to move those case labels down so they fall through with asof, fromrun and cache. Those three appear to be the existing group for option-style commands, and I expect that branch does not check for a catalog, but I still need to read its body to confirm. I also need to confirm it handles each of the moved kinds correctly, rather than writing a new branch that would repeat the same handling. Restore and versions keep the requireCatalog guard. A test should run each moved command with no catalog set and expect success. It should also check that restore still fails in the same situation.